Line splitting in forEachLine finds newlines with memchr one at a time, and callers that want to inspect a line a fixed-size chunk at a time cannot safely read past the line's end. The wanted outcome has two parts. Newline finding should scan a fixed-width window at once using the project's window helpers. Callbacks should also be guaranteed that the 64 bytes starting at a line's BEGIN are always readable, even beyond END, so they can do window-wide comparisons without bounds checks.

Today forEachLine keeps one growable buffer sized readBlock. It reads into the space after any kept partial line and doubles the buffer when the kept bytes fill it. It then walks the fresh bytes with memchr and calls onLine for each line. After the last line there may be no bytes left in the buffer at all, so a callback that reads 64 bytes from BEGIN can run off the end. I want every line, including the last one near the end of the buffer, to have a full window behind its start. I also want the newline search itself to use the same window primitives, equalMask and bitsBelow.

So the buffer gets windowSize extra bytes that are never read into. Reads are capped at buf.size() - windowSize - kept. The grow test becomes kept + windowSize == buf.size(), and growth goes to 2 * buf.size() - windowSize, which doubles the readable part and keeps the tail reserve. BEGIN is always at or before END, and END is at most the start of the reserve, so BEGIN plus windowSize stays inside the buffer. The scan steps w by windowSize from the first new byte. It masks off bytes at or past end with bitsBelow(end - w), which must handle counts of windowSize or more. It walks the set bits with ctz, clearing the lowest bit each time. The last window can overhang end into the reserve, which is why the reserve is needed for the scan itself. The reserve's contents are stale or zero but are never matched.

I still need to check window.h for windowSize being 64, for equalMask's return type, and for bitsBelow saturating at 64. A test should cover lines exactly at a window boundary, a line that forces growth, an empty input, and a final line without a newline. Under a memory checker, the test should also show that a callback reading 64 bytes from BEGIN never goes out of bounds.